Two GUI test suites that drive the shown main window each keep their own private copy of the same helper. It types grades and a closing 0 into "Noten eingeben", clicks the evaluate button, checks that the modal dialogs went as scripted, and reactivates the window. The copies are already drifting apart: they differ in name (evaluate and evaluateTyped), and only one carries the window-manager comment. A fix to one would silently miss the other. The suites should share one helper on their common base, and every copy test should keep behaving exactly as it does now.

In the copy test file, a private evaluate(const QStringList&) builds a ModalScript and queues each grade, then a "0". It clicks "Button1" and verifies that the script saw nothing unexpected and has no steps left. Finally it calls form().activateWindow() and waits with QTest::qWaitForWindowActive, because a window manager would activate the window again once the dialog closes. Another test file has a private evaluateTyped with the same body. Both classes already derive from ShownWindowTest, which provides click() and verifyResults(). The helper belongs there too.

The cause is plain duplication. Each suite grew its own copy of the evaluate-by-typing routine, and nothing keeps them in step. If one copy gets a different script step, a longer wait or another activation strategy, the suites stop exercising the same path. The failures that follow would be confusing.

I'll move a single evaluateTyped(const QStringList&) into ShownWindowTest as a protected member and delete both private copies. I'm choosing the name evaluateTyped over evaluate because it says how the grades arrive: typed into the modal dialog. The other suite already uses that name, so only the copy tests need their call sites renamed. They are ctrlCCopiesTableAndChart, copyFollowsTheLatestResults, copyTakesTheEvaluationNotTheTextsShown, the Button4-clearing case, and the three chart-menu tests. A free function in the support directory would also work. However, the helper needs form() and click(), which live on the base class, so a member is the natural fit.

The base source file has to include support/modal_script.h, and the header needs <QStringList> for the parameter. The comment about the window manager reactivating the window should move onto the declaration so the reason for activateWindow() isn't lost. One subtlety is the QVERIFY and QCOMPARE macros: they return from the function they sit in, not from the calling test. That was already true of the private copies. A failure still gets recorded and the test is marked failed, but the caller keeps running afterward, just as it does today. I'm not changing that. I'll keep the body identical to what both copies do now, including the final wait for the window to be active. pressCopy() asserts that the focus widget belongs to form(), and probably depends on that wait.

No new test is needed, since this is a refactor. The existing tests pin the behaviour, for example verifyResults("2,5", "1,2", "3", "1 0 1 1 0 0") after typing 2,5, 1 and 4. Another test expects the clipboard text for six grades to begin with the "Quelle\tEingabe" table and a mean of 3,5. Both suites should pass unchanged. I'll also check that neither derived class still declares its own evaluateTyped, because a leftover copy would hide the base version.